Two statements in the typed arithmetic code, the range check in `integral` and the exact-type return in `typedArithmetic`, run past the project's column limit. Wrap them so the file conforms to the formatting standard and reads consistently. Behaviour must not change.

`integral` computes a wide `result` and then checks it against the `qint64` minimum and maximum in a single long `within` declaration. In `typedArithmetic`, the exact branch calls `exact` with two `exactArg` calls using `ArgScale::Own` plus `type`, all on one line. Both lines are too long for the formatter's limit, probably the one in the project's clang-format configuration. Nothing is wrong with what they do. They only stand out against the surrounding wrapped code.

I will wrap them the way the formatter would. The `within` initializer moves to a continuation line after the `=`. For `exact`, the arguments break after the second `exactArg`, and `type` aligns with the opening parenthesis. I won't restructure anything, for example by hoisting the `exactArg` results into locals, because that would mix a semantic edit into a layout change. Tokens, evaluation order and the `checkedInteger` call stay identical, so existing tests should pass unchanged. No new test is needed. The only thing to confirm is that running the formatter over the file leaves it stable.